Every realtime measurement program that takes --seconds=N prints the same usage line itself whenever the argument parser rejects its arguments. That duplicated handling is easy to let drift between programs. The usage message should come from one place, and each program should only exit with status 2.

Today SecondsArgument returns -1 as soon as an argument lacks the "--seconds=" prefix, or when the number after it is empty, has trailing characters, or falls outside 1 to 3600. Each caller then prints "usage: %s [--seconds=N]" with argv[0] and returns 2. That block appears word for word in every main that uses the helper, so the message belongs with the parser. I'll have the parser print to stderr just before returning -1 and shrink each caller to a bare "return 2". The parser already has argv[0], so it can print the program name.

To keep a single exit point for the error, I'll compute a "known" flag with starts_with and fold it into the one failure condition. strtol only runs when the prefix matches, so end is never read for an unknown argument. The header comment must say the usage is printed. A test should check that an unknown argument, "--seconds=", "--seconds=0", "--seconds=3601" and "--seconds=5x" each give -1 and write the usage. It should also check that a valid value is returned and that no arguments give the fallback. The new starts_with call probably needs C++20, which is worth confirming.